The JSON fields of a progress event are built by hand inside the command line's output code, so no other caller can produce the same object without copying the field list. Progress should be able to describe itself as event fields, giving every consumer identical names and rounding.

Right now CliOutput::ShowProgress builds the progress event's object inline. It has done_blocks, total_blocks, done_bytes and total_bytes as qint64. It rounds bytes_per_second with std::round. It gives seconds_left as null while SecondsLeft is negative and as the rounded value otherwise. A new per-device command runner is coming that emits Progress for each device, and probably something other than CliOutput will want the same fields. DeviceInfo is also gaining Text and ToJson for the same reason, so I am giving JobProgress a ToJson method next to the struct. A free helper inside the CLI file would not reach other callers.

The header needs QJsonObject, and the source needs cmath for std::round. ShowProgress then just passes p.ToJson() to JsonEvent. The method must keep exactly the old keys and types, so a test should check the names, the rounding, and seconds_left being null at -1.